The game window can stall or drop frames when the connection to the display server cannot accept data fast enough, which probably happens with remote or forwarded displays. Once a window opens, the client should be able to send rendering data to the display without stalling, so play stays smooth.

Right now openWindow picks a width, height and title for the run mode (capture, game or the default size) and returns whatever glfwCreateWindow gives back. Nothing is done to the display connection itself. I suspect the stalls come from the socket to the display server having a small send buffer, so writes block when a lot of data goes out at once. The fix is to widen that send buffer once the window exists. It can happen after creation, because GLFW has already opened the connection in glfwInit, before any window is created.

I am putting the new step in a shell/display_connection module instead of inline in openWindow. Socket handling depends on the platform and does not belong with the window-sizing logic. I call it only when window is non-null, so a failed creation still returns nullptr to the caller unchanged. The helper probably has to do nothing when there is no socket-backed display, for example on Wayland or non-Unix platforms, and it should not fail just because the OS refuses the larger size. A test should check that openWindow still returns null on failure without touching the connection. On success, the send buffer should be at least as large as before.